The compact row table that holds item rows in memory stores every money amount as a full zigzag varint of its raw value. Since raw money carries finer precision than cents, nearly every real price costs a byte or two more than it needs to, and with many rows across several money columns this adds up. Money columns should take less room when an amount is a whole number of cents. Any amount, including ones with sub-cent precision and values near the 64-bit limits, must still read back exactly through the row, count and money accessors.

Today addNumber writes putVarint(zigzag(value)) for every numeric column, and row(), count() and skipValue all read one varint back. A Money column is stored the same way as a Count. Because Money's raw unit is finer than a cent, a typical price is a multiple of 100 in raw terms, and those trailing factors are spent on every row. I want to spend a flag bit on this, the same way Text columns already use the low bit of their leading varint. An even leading varint holds zigzag(value / 100) shifted left by one. A leading 1 means a full zigzag varint of the raw value follows. Dividing first keeps the shift from overflowing: even for the most negative whole-cents value, zigzag of value / 100 is far below 2^63. Negative amounts work too, because value % 100 == 0 tests divisibility whatever the sign. I keep the choice keyed on the column's type through a small isMoney helper, so Count columns keep their current encoding and cost nothing extra.

Every reader has to agree on this. A shared readNumber replaces the bare unzigzag(readVarint(p)) in count() and row(). skipValue has to read the second varint when a money value has its flag set, or every later column in the row will be misread. The money() accessor probably goes through the same path, but it still needs a look. This layout probably lives only in memory. If it is ever written out, old data would need a version check.

The tests should cover both encodings at their limits. The current extremes row puts totItemCst at -1, which only exercises the flagged path, and itemCst at max(), which is not a multiple of 100 either. I'll change totItemCst to std::numeric_limits<qint64>::min() + 8, which is whole cents, so the shifted path is tested at its most negative point. itemCst stays at max(), which keeps the flagged path tested. A row with a sub-cent amount followed by more columns would also show that skipping stays aligned.